When options are changed while the program is running, the tray icon setting, the tree and description fonts and colours, and the tree's line colour do not take effect until the next start. They should apply at once. Turning the tray icon off must not leave a window hidden in the tray with no way back.

Today applyOptions in WindowState takes only the OptionsSection. It sets XP style, the autosave interval, the hot colour, the tree options and the link monitor. The fonts, the base colours, the inactive-focus bar colour and the indent are read from the FormStorage once, in applyFormStorage, at restore. The tray icon's visibility lives in the form settings too, so applyOptions cannot reach it at all. Instead of copying that code, I'll move the look code out of applyFormStorage into a private applyLook(form). Both restore and applyOptions will call it. applyOptions will take the whole Settings, so it can read both settings.options and settings.form. The call site in TFormMain::applySettings has to pass stored_ instead of stored_.options.

While I'm in there, I'll add TreeInet.LineColor, mapped to the palette's Dark role, since the tree's connecting lines are probably drawn in that colour. The tray needs care. If the window is hidden in the tray and the icon gets turned off, I check whether it was shown before and is gone now, and the window is hidden. In that case I call showNormal and raise. A test should pin down this recovery. It should also check that fonts and colours change after applySettings without a restart.